The source check module keeps its own hard-coded list of handler names, as plain strings, for the save and compile commands that trigger an immediate check. That list can silently drift from the real command table. The set of commands should come from the caller, using the same typed handler identifiers the rest of the app already uses.

Right now CheckMarks::watchCommands walks a private kCheckAfter array of C strings such as "SpeedButton7Click" and "BitBtn5Click". It turns each one into a QString key with fromLatin1, looks the handler up in the HandlerMap, and skips any name that has no entry. A misspelled or renamed handler therefore just disappears without a sound. The rest of the code, tests included, is moving to HandlerId values in a cmd namespace. This file is the odd one out.

I'll remove the array and make watchCommands take a QList<HandlerId> of the commands to watch from its caller. I'm not moving the list into a typed constant inside this file, because which commands count as "save or compile" belongs with whoever builds the handler map. The continue on a missing handler stays. The caller, probably the window setup, still needs a look so it passes the same eleven commands. A test should check that each listed command triggers a check and that unlisted ones do not.